Working out an operation's driver settings is tied to the host's callback object. The CLI check tool therefore has to fake a whole library instance with a raw callback to answer parameter questions, and the tests need a host fake. Resolving settings should depend only on a way to look up a parameter's value text by key. The defaults it starts from should come from the parameter catalogue, not from numbers written into the settings header.

At present ResolveDriverSettings takes a HostCallbacks& and asks it for "port", "baud", "timeout", and for the export also "dlugosc" and "cena". The only thing it needs from the host is the value text for each key. Because of that, the header includes plugin/HostCallbacks.h, and every caller has to build a LibraryInstance. The check tool does this with a STDCALL function that copies text into a fixed buffer. I will take a plain std::function from key to string instead of a narrow interface class, because a lambda over a map then covers both the CLI and the tests. The member defaults become 0, and DefaultDriverSettings fills in each parameter's catalogue default. That way the 3000 and 20 no longer live in two places.

The header comment should describe the contract without naming keys: every parameter the operation uses is asked once, in catalogue order, whatever the earlier answers are. Only exact value-text matches count. Port and baud append their codes to the command line, the others set their number, and anything else changes nothing. The implementation and the CLI resolver have to move to the new signature. The test's FakeHost shrinks to a map plus a record of the keys asked. The test still pins down the order of keys asked for each kind, even when every answer is a mismatch.